A picture can't be rendered to /dev/stdout, /dev/null or a named pipe today. With no .png or .bmp extension the name is rejected, and a bitmap can't be written to a pipe at all. A very large picture is also computed in full before the disk runs out of space.

Wanted:
- An extension-less device or FIFO gets a PNG.
- A bitmap can stream to a pipe.
- A picture too big for the free space is refused up front, with a message giving both the size needed and the space free.

Today formatFromName only looks at the extension, so a device path gets nullopt. If the name has no extension, I'll stat it and treat a character device or FIFO as PNG. A name ending in .bmp still wins. writePictureBmp is private to the implementation and takes an OutputFile. It seeks to bitmapRowOffset for every row because the file is bottom-up and the generations come top-down, and that seeking fails on a pipe. I'll make it public over a ByteSink. Where the sink can seek, it keeps the current path. Where it can't, it keeps the generations and writes them in file order. When drawing downwards the bottom row is the last generation, so that case needs the generations last-first. The PNG upwards case already keeps generations two bits per cell, so I'll pull that into a shared helper (generationsLastFirst) instead of writing a second buffer scheme. Keeping them at two bits per cell is far cheaper than holding the scaled four-bit rows.

For the space check, renderPictureFile should open the output first, so a missing folder is reported before any work. It then compares an uncompressed size estimate against the free space of the file system the OutputFile writes to. For a bitmap that estimate is the whole file size; for a PNG it is the bytes before compression. The contact sheet does the same with height times (width+1). OutputFile now comes from files/format, so the headless includes change and error() becomes message() at the callers.

Tests should pin down these cases:
- formatFromName("/dev/null") gives Png.
- A bitmap written to a non-seekable sink is byte-identical to one written by seeking, in both directions.
- roomFor names both figures and refuses before rendering.